Startup entries whose unit has a condition attached get no verdict of their own. Today they cannot be shown as being skipped because a condition fails, or as depending on a condition that cannot be checked from here. The user should see these two cases. The Status label and the reason sentence should name the condition, so it is clear why the entry may not start.

Today the verdict labels are read as firstVerdictLabel plus the verdict's index, and the header sizes the labels array by NeverDue. Other places do the same arithmetic: logonStatus, customizedStatus, and the Status-column width loop in MainDialog, which walks from firstVerdictLabel up to firstVerdictReason. NeverDue's reason already breaks that run, since it gets its own number. The two new verdicts will come after NeverDue, but their texts cannot simply follow on. Instead of growing the index arithmetic, I will declare verdictLabelNumber and verdictReasonNumber in this header. Each maps a verdict to its language-file number, with explicit cases for the out-of-run ones and the old offset as the fallback. Every caller can then share that one mapping.

The labels array must now be sized by ConditionUnknown. Otherwise VerdictLabels would index past its end. The column-width loop should walk the verdicts, not a range of numbers. The conditional reason sentences are filled in with the condition text. reasonCode needs cases for both new verdicts. A test should check that every verdict maps to a distinct, present label. It should also check that a ConditionFails row shows the condition in its cell and its sentence.